The command-line "experimentos" mode cannot be asked to compare against the optimum, as the window's "Comparar con el óptimo" option can. It also starts runs whose trace could fill the disk. I want a --optimo switch. I also want an oversized trace refused with a warning before the trace file is touched.

Today Experimentar builds the texts from the command-line fields, runs ComprobarParametros, and on a warning writes it to the errors stream and returns SalidaAviso. It never sets CompararOptimo, so the CLI always runs only the compared methods. It also never checks free space for the trace. The execution side now derives the method list from textos.CompararOptimo through MetodosDeLaEjecucion, so all the CLI has to do is copy orden.optimo into the texts. That means the texts can no longer be const. I also call ComprobarEspacioTraza with orden.traza, but only when the parameters are valid, so that a bad NExp gets the parameter warning and not a space warning.

Both checks return an optional message, so one aviso variable reports either through the same path. Both checks run before anything opens the trace. Tests should pin these down. With --optimo the trace has 1 + 7·10 lines for ten experiments, and the output has 8 + 7 lines and a final line end. With a faked free-space function, a huge NExp returns SalidaAviso with the exact AvisoEspacioTraza text, no output, and no trace file created.